The tests that bound the worker's behaviour on hostile files are noisier than they need to be. The header comment repeats details the code already states. A helper exists for a single caller. The analyze and print checks are two copies of the same few lines, and a one-use struct only carries a name and an optional length. I want the file shorter and easier to scan while checking exactly the same things: the same limits, statuses, record sizes and decoded lengths. Failures must still say which command broke.

The file has two tests. MemoryFollowsTheFileNotTheHeader builds damaged or lying headers around 8 s of stereo music. For each case it checks the decoded and prepared lengths, then runs "analyze" and "fp" under a 1 GiB address-space limit (kLimitKiB). It expects each command's status and a 71-byte or 565-byte record when that status is zero, and an empty record otherwise. NoFileOfTenMegabytesTakesTenSeconds builds roughly 10 MB files. It runs validate, analyze and fp on each, checks the wall time against 10 s (40 s when sanitized) and the allowed statuses, and for validate checks a 17-byte record and, when known, the decoded length. Nothing in these checks needs to change. The work is in how they are written.

The header comment spends most of its words on things the code already says. The 1 GiB limit sits on kLimitKiB with its own comment. The Release-build point is in the GTEST_SKIP message. I'll cut the comment to the claim itself: memory follows what a file holds rather than its header, and no file up to 10 MB keeps a command busy for 10 s. I'll keep the one non-obvious fact, that AddressSanitizer reserves terabytes of address space, which explains why the memory test skips in the sanitizer build.

music8s has one caller. I'll inline its interleave call where `music` is defined and move its short note there, that 8 s is enough for a print. A named helper for one use only makes the reader jump around.

The analyze and fp blocks differ only in the command string, the expected status field and the record size. I'll fold them into a loop over an initializer list of tuples: "analyze" with c.analyze and 71u, "fp" with c.fp and 565u. The first element names the type with std::tuple, so the second can be a bare braced list. The statuses must be the same integer type for that deduction to work, and I'll check the Case fields before relying on it. The size comparison stays all-unsigned (`status == 0 ? size : 0u`), so EXPECT_EQ sees no sign mismatch against record.size(). I'll lose the separate `a` and `p` variables, and with them the natural way of telling which command failed. So I'll stream `command` into both expectations. SCOPED_TRACE would also work, but a streamed label is lighter for two assertions.

In the time test, the Case struct holds only a name and an optional decoded length. A vector of pairs of string and optional int64_t, with a trailing comment on what the second member means, carries the same data. The loop then destructures into `name` and `decodedMs`. The cases are pushed with two-member braces, which suit a pair as well as the struct, but I'll still look over each push_back or emplace for anything that relied on the struct. SCOPED_TRACE keeps its text, built from the string `name` plus the command, and dir.path(name) still locates the file.

The sibling tests are getting a similar trim. Their header comments are shortened, a one-use local is inlined, and the print comparison becomes a byte-for-byte comparison of the re-serialised record. So the style stays consistent across the suite. What the tests should keep pinning down is unchanged: the same statuses, record sizes of 71 and 565 bytes, a 17-byte validate record, decoded lengths within 150 ms, and the same time limits. After the edit I'll build both the Release and sanitizer configurations. That confirms the tuple deduction compiles and both tests still run or skip as before.